Every CONIKS node hash currently rehashes the namespace label, so a proof check with a long namespace repeats that work on all of its node hashes. The work is wanted to stay near constant however long the namespace is. The directory's root, empty-subtree hashes and lookup and absence checks must stay exactly as they are now, at every label length.

Right now ConiksHasher builds each node hash input as one buffer: the label's 8-byte length, then the label, then left and right. It hashes that in one update of sha3_. That is cheap while length plus label fit inside one SHA3-512 block of 72 bytes. Past that, each of the 513 node hashes per call re-absorbs the whole namespace. I will keep the single-buffer path for short prefixes. For longer ones I will absorb the prefix once into its own Hasher and, for each node hash, continue from a copy of its state. This relies on a copy-state operation in the Hasher, which needs a digest test of its own. The two paths must agree exactly with one-shot hashing, or every proof breaks.

The test should use namespace lengths on either side of the 72-byte boundary. A 49-byte namespace gives a 72-byte prefix, so I include 1, 48, 49 and 50, plus 200 and 5000 for multi-block cases. For each length I will check that empty_subtree(0) from a fresh hasher equals the directory's empty_root. A lookup must verify and return the value. An absence proof must verify, and must fail with kRootMismatch against the empty root.